While riding, pressing a digit key selects a track camera, but the view stays on the rider because riding forces the rider's view. Riders should be able to watch their own run from the track cameras, as in a replay, and still steer the bike. Pressing 0 should bring them back to the rider's view.

Today view_upkeep turns any riding view other than the editor, rider and chase views back into rider_view. So a track_camera_view picked while riding lasts only one pass. The digit handler in handle_event just calls game_select_camera and never touches a.view_mode. In tic_step, game_view_steer only runs when not riding, because while riding the controls go to the bike through game_rider_controls. I will drop that forcing from view_upkeep. I will also add view_for_digit, declared in this header: the title and editor views stay as they are, 0 while riding returns to rider_view, and any other digit gives track_camera_view. Returning to rider_view matters because the manual camera would otherwise need the rider's controls.

The cameras still have to cut and follow while riding. So the plan is to call game_view_steer with a neutral ControlValues when track_camera_follows_while_riding is true: riding, no menu open, and in the track camera view. Neutral input never triggers the dab toggle, so ViewState.follow has to start true; the follow-switch test then needs to set it false first. The tests should pin down the view_for_digit cases, the menu and chase cases of track_camera_follows_while_riding, and that view_upkeep now keeps track_camera_view while riding.